Inside a snapshot, walking forward is slower than it needs to be. Only the first batch can come along with the first count asked, and every later batch is fetched only when the walk reaches it. The next batch should already be on its way while the current one is read, so long walks over a snapshot spend less time waiting on the server.

Today the snapshot comment says count() is asked once and kept. With read-ahead on and the point set, the first count brings the first batch of a forward walk with it. Every later batch still waits for the walk to run out before it is requested. Inside a REPEATABLE READ READ ONLY transaction the picture is fixed by the first read, so nothing can go stale in between. That means I can ask for the next batch as soon as one arrives, instead of waiting until it is needed.

The tricky case is a different read issued while that prefetch is outstanding. Rather than queue replies or keep several requests pairing up correctly, I drop the pending batch and read it again when the walk needs it. That keeps the protocol handling simple, and the cost is only on the interleaved path. The comment has to say this.

Tests should pin three things: a walk's second batch is requested on arrival of the first; an unrelated read in between discards it without losing or duplicating rows; and the rows match a walk without read-ahead.